On the QoS settings page, whatever number is typed as an audio or video DSCP mark is saved as-is, even when it is above 63 or is just letters. The saved mark is then one the stack cannot use, or the group quietly falls back to no marking. A mark outside 0 to 63, or text that is not a number, should be refused when OK is pressed. The group should keep the marking it already had, and the user should be told which field was refused and what value was kept. The DSCP boxes should also accept digits only.

Today, when the DSCP radio of a group is checked, SaveMedium stores LeadingNumber of the edit straight into the option and sets the service type to BEST_EFFORT. The comment there relies on the apply step to keep from the SDK whatever it does not take. So "64" lands in the options as 64, and "ef" comes out as 0. Together with best effort, that reads back as no marking at all: the user's previous choice is lost and nothing says so. The DSCP field is six bits, so the valid range is 0 to 63 inclusive. I want the page itself to enforce that instead of leaving it to a later layer that silently drops the value.

The page-level machinery looks like the right tool. It probably already serves the port page: RangedNumber and RefuseNumber collect a refused line per field, for OK to report. RangedNumber returns the kept value on failure, but here I cannot use it directly. A refusal must leave both the DSCP and the service type untouched, so I call NumberInRange myself. Only on success do I write the mark and BEST_EFFORT. On failure I call RefuseNumber with the current stored mark as the kept value and skip both writes. That way a group that had Controlled Load with mark 10 still has exactly that after a bad entry.

The message needs a field name the user recognises. The page's group titles, 40024 for audio and 40028 for video in PAGE_WND, already name the groups. So I add a title key to MediumControls, which means a change to the struct declaration in the header too, and build the name as FieldName of that string plus " DSCP". That requires the LanguageStrings include. I also add a NumberRange of 0 to 63 next to the captions.

Edge cases to settle. Input with leading blanks and trailing letters, like "  26ef", should still be taken as 26, as before. An empty box should still mean 0 and so no marking, not a refusal. Pure letters should be refused rather than turned into 0. Whether NumberInRange gives exactly these results still needs a check against its definition. I also call TakeDigitsOnly on both DSCP edits at the top of LoadValues, before the signed-out early return, so the boxes filter input even when the SDK handle is absent.

The table-driven test should change accordingly. "64" and "ef" become refusals: the stored mark of 10 and service type 1 survive, the group reopens on the service-type radio, and okAfter is told to expect the refusal. "46", "  26ef", "0" and the empty case keep their current outcomes. The test should also confirm that the other group is never touched.